When a caller cancels an outgoing call that is ringing, the far end may already have answered, so its 200 OK to the INVITE arrives after the 200 to the CANCEL and no 487 ever comes. The line must then acknowledge the 200, hang up the answered call with a BYE, and end up idle with no talking state and no open media. Today the tests do not cover this crossing race, so any regression there would go unnoticed.

The CallEndings test table checks that every way a call can end leaves the line holding nothing. Each entry drives a scenario and returns the last request the stack sent, and the test compares that request against an expected method. There is already a plain CANCEL ending, in which the far end presumably answers the CANCEL and ends the INVITE with a 487. What is missing is the race where the CANCEL and the far end's answer cross. After the CANCEL is sent, the far end returns a 200 to the CANCEL, then a 200 to the INVITE with a Contact and SDP, and never a 487. The stack has to ACK that 200, since the dialog now exists, and then end the call with a BYE. I still need to check whether the stack already does this or whether the state machine, after sending CANCEL, drops a late 2xx on the floor, which would leave the far end retransmitting and perhaps leave RTP open.

I'll add a table entry that places the call, sends 180 Ringing, waits for the ring-back tone, presses "##" to cancel, and captures the CANCEL by Call-ID. It then sends both 200s and expects an ACK and then a BYE on the same Call-ID. It also checks that m_eUserStatus is not E_USER_ON_TALKING and that m_eRTPOpenFlag is E_FLAG_OFF, so the call is not left up as talking. Finally it answers the BYE, steps the stack, and returns the BYE so the table expects "BYE". If the stack fails any of these checks, the fix goes in the stack itself, not in the test.